The surface tests and several surface and contour sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a trailing comment is misaligned. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whichever change touches them next. I want these files to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour and test outcomes must stay exactly as they are.

The surface test file has drifted from the formatter's rules. Its include block lists "support/temp_files.h" after "surface_support.h", which is out of alphabetical order because "sup" sorts before "sur". Several statements run long. One is the EXPECT_LT that checks the enclosing triangle's first spare point lies far west of siteCentre. Others are the two for loops that build the big and small point files, and the loadPoints call in SegmentsCrossOnlyWellInsideBoth, whose initializer list was broken at an arbitrary spot. The same drift appears in the shown parts of other files: one-line accessors such as home, pointOf and lengthOf, long std::clamp and std::sort calls, a misaligned trailing comment on kCell, and an if condition in traceContoursForExport that is wrapped in a different place from where the formatter would wrap it.

Nothing here is a defect in behaviour. The cost is process. As long as these files disagree with the formatter, anyone who runs it on save or in a check pulls this churn into their own edit. That hides the real change and invites conflicts. The fix is to make each file a fixed point of the formatter.

For most of these lines I take exactly the formatter's output rather than hand-wrapping: move the include up, break the long expressions where it breaks them, and expand the one-line member functions into braced bodies. There is one spot where its output would be ugly. The orientation check in the test's validator class builds the twice-signed-area expression inside the if condition and then pushes "a published triangle is not counter-clockwise". Left to the formatter, that condition splits awkwardly across lines. I pull the expression into a local const double, twiceArea, and test twiceArea <= 0 on one line. The arithmetic and the <= 0 comparison stay identical, so a degenerate triangle is still reported, and the message text does not change. I considered doing the same for the similar expression in validate, but a plain wrap after "area +=" reads well enough there, so I leave it to the formatter.

The edge cases to watch are the ones where reformatting could change meaning. Moving an include could matter only if a header depended on something pulled in before it. temp_files.h and the surface headers probably stand alone, but the build will confirm that. Every other edit only moves whitespace or splits a statement at an operator or argument boundary, so evaluation order and types do not change. I should not touch the comment text on kCell or kReach, only the spacing before the comment on kCell.

No separate test is needed. The existing suite is the check: every test in the surface and geometry files should pass unchanged, including the seeded randomPoints cases, since no values are altered. Beyond that, the real guard is that running the formatter again over all touched files changes nothing. That is the property I want to keep from here on, and I should check whether a formatting check already exists that would enforce it.